The service menu items that set high voltage (items 3 and 8 for the main scintillation and proportional detector voltages, item 9 for the guard/ACO probe voltage) each update the "last set" voltage fields and send the device command themselves. Other parts of the program that change these voltages probably do the same bookkeeping their own way, so the tracked setpoints can drift from what was actually sent. I want the service menu to go through the program's shared high-voltage path, so the setpoint bookkeeping and the device command stay in one place. The menu should behave the same for the user.

Today the service menu's setMainHv helper reads a value, then assigns it to s.mainHvSet, s.cfg.mainHv and the per-detector config field in one chained assignment. It then calls AutomatCommandValue with CommandCode::MainHvScintillation or CommandCode::MainHvProportional. Item 9 does the same for the guard voltage: it writes s.guardHvSet and s.cfg.guardHv, then sends CommandCode::GuardHv. So the menu knows both which state fields mirror the device and which raw command carries each voltage. That knowledge is duplicated wherever else high voltage gets set.

I'm moving this into the HighVoltage module, which offers setMainHv(ctx, HvCommand, value) and setGuardHv(ctx, value). Those calls should own the mainHvSet/guardHvSet bookkeeping and the device command, so the menu no longer touches mainHvSet, guardHvSet or the raw command codes. The local helper would now clash with the module's setMainHv, so I rename it askMainHv. Its job is asking the user and storing the configured value. It still writes ctx.state.cfg.mainHv and the detector's cfg field, because those are configuration values, not device mirrors. Scintillation maps to HvCommand::Op4 and proportional to HvCommand::Op1. I need to check in HighVoltage that these really are the operations behind MainHvScintillation and MainHvProportional. The names don't make the mapping obvious, and a swap would send the wrong detector's voltage.

The cancel path stays the same: when askValue returns nothing, we return before changing any state or sending anything. Item 9's prompt still shows s.guardHvSet as the default. That only stays right if setGuardHv updates guardHvSet, so I have to confirm it does. The same goes for setMainHv and mainHvSet. If either one skipped it, the next prompt would show a stale default.

A test should pin down three things. Entering a value for items 3, 8 and 9 leaves the cfg fields and the tracked setpoints equal to that value. Each item sends the command for its own detector. Cancelling leaves the state untouched and sends nothing.